The window tests carry their own private helper for turning a name list into a comma-separated string, and other test files probably need the same thing, so the logic is repeated rather than shared. The keyword generator window test also fakes a mouse move over the "tell me more" label to check the help balloon text, which ties a large workflow test to mouse geometry and an unrelated widget. Tidy the suites so that list contents are compared through one shared helper, the window tests stick to their workflows, and domain loading also checks mixed-case input.

Right now the window test file defines a `names(const NameListModel &)` helper in its anonymous namespace that joins `list.names()` with a comma. It sits next to `child<T>()` and `standByWindow()`, and it is used to compare the TLD list, the generated list after generating and deleting, and the loaded list in the brands test. The same join is probably needed in other suites, so I want one shared helper in the test support code, called `joinedNames`, that behaves exactly like this one. Then this file drops its local copy and every comparison calls the shared version. The expected strings stay the same, such as "aa,bb", "top-shop.aa,top-shop.bb" and "ab.xy,qb.xy,lk.org.au", because the output has to match what the old helper produced.

I could keep the local helper and just add a shared one for new tests, but then there would be two definitions that could drift apart. Removing the local one means this file depends only on the shared header. I still need to make sure it is included through one of the support headers already pulled in, or add an include for wherever it ends up living.

The keyword generator test currently ends its validation part with a synthetic `QMouseEvent` of type `MouseMove`. It is built at (2, 2) and mapped to global coordinates on the `tellMeMore` label, sent with `QApplication::sendEvent`, and then the test looks up the `HelpBalloonWidget` child to compare its label with `kKeywordHelpText`. This depends on how the label handles hover and on the balloon being a child of the window. It has nothing to do with generating keywords. I am taking it out of this workflow test. Whether the help text is checked elsewhere, for example in a test for the balloon or label itself, still needs a look so the text is not left untested. Once the check is gone, the `HelpBalloonWidget` header and the includes for `QEvent`, `QLabel`, `QMouseEvent` and `QPointF` are no longer used here, so they go too. Nothing else in the remaining code should need them, but I will let the compiler confirm that.

The rest of that test stays as it is. The empty-keyword message check just before the hover block still ends the validation part, and the 99,999-row export section follows it directly.

In the non-window suite, the `OfferToAdd.NoDeclines` test queues two false answers and expects `offerGeneratedDomains` and `offerValidDomains(prompter, 3)` to return false. Its comment says the texts and Yes are already checked through the windows. The No answers are probably covered there as well, in the same way the keyword test's 99,999-row section answers No. If they are, this separate test only duplicates coverage, and I am removing it. I should confirm that both No paths really are exercised by window tests before dropping it.

That suite also gains a new `FileImport` Load case: "AZ.COM\nZa.Org\n" should load as "az.com,za.org". This checks that lowercasing covers the first and last letters of the alphabet, in a name that is all capitals and in one with mixed case. The existing brands test already feeds "QB.XY" and expects "qb.xy", but the table case checks the edge letters directly. What I want the tests to guarantee is that joined output is unchanged everywhere the helper is swapped in, and that capital A and Z are folded on load.